The Jet SQL translator rejects or mishandles several common Access constructs. It cannot parse quantified comparisons such as `> ALL (SELECT …)` or `= ANY/SOME (SELECT …)`. It cannot parse `@@IDENTITY`, `SELECT … INTO table [IN "file"]`, or crosstab queries (`TRANSFORM … PIVOT … [IN (…)]`). CREATE TABLE understands only bare PRIMARY KEY and UNIQUE flags. It has no named CONSTRAINT clauses, no NOT NULL or FOREIGN KEY … REFERENCES with ON DELETE/ON UPDATE actions, no DEFAULT values, and no COUNTER(seed, step). Real Access queries and schema scripts use all of these. They should parse and translate faithfully instead of failing.

Today the syntax tree cannot represent several things. A column definition carries only the booleans `notNull`, `primaryKey` and `unique`. A table keeps its key constraints as two bare lists of column-name lists, `primaryKeys` and `uniques`. Nothing in that structure holds a constraint name, a foreign key's referenced table and columns, referential actions, a default, or a counter's seed and step. On the query side, `ExprKind` has no node for a comparison against ALL/ANY/SOME of a subquery or for `@@IDENTITY`. `SelectStmt` has nowhere to record an INTO target, and the `Statement` variant has no crosstab alternative.

For keys, I want a single `Constraint` record with a kind (PrimaryKey, Unique, NotNull, ForeignKey), an optional name, columns, a referenced table and columns, onDelete/onUpdate text, and a position. I prefer this to adding more parallel lists next to `primaryKeys` and `uniques`, because column-level and table-level keys then share one shape. The emitter can render both through one `KeySql` routine. A column-level constraint leaves `columns` empty, meaning the column itself. An empty `referencedColumns` means the referenced table's primary key. `ColumnDef` gains a small `Has(kind)` helper so callers that only asked `primaryKey` can still ask simply. It also gains `defaultValue` as an expression and `seed`/`step` as optionals. I keep `notNull` as its own flag because the emitter already tests it when appending NOT NULL.

For expressions, `Quantified` reuses existing fields: the value goes in `args`, the comparison in `op`, and the subquery in `select`. One new `all` flag distinguishes ALL from ANY/SOME. SOME is a synonym, so it does not need its own flag. `Identity` needs no payload. `IntoTarget` holds a table name, an optional external file, and a position for errors. It lives only on the statement-level `SelectStmt`, because a subquery cannot carry INTO. The parser should accept INTO only at the top level, which is probably why the top-level call to `ParseSelect` gains a second argument. `TransformStmt` holds the cell aggregate, the inner select with its GROUP BY, the pivot expression, and an optional fixed column list. An empty list means one column per distinct pivot value.

Much else has to follow. The parser must build these nodes, and TRANSFORM and PIVOT become reserved words. The emitter's `ColumnSql` and `Emit(CreateTableStmt)` must move off `primaryKey`, `unique`, `primaryKeys` and `uniques` to walk `constraints`. Every other reader of those old fields, including ALTER TABLE handling and any schema catalog code, needs a look. Visitors over the `Statement` variant must handle the new `TransformStmt` alternative, or they will fail to compile.

Tests should pin down several cases. Parse one column-level and one table-level CONSTRAINT of each kind, including a named foreign key with `ON DELETE CASCADE`, and check the tree. Check that `x > ALL (SELECT …)` sets `all`, while the ANY and SOME forms clear it. Check that `@@IDENTITY` parses, and that an unknown `@@`-prefixed name fails. Check that `SELECT … INTO t IN "f"` records both names. Check that a TRANSFORM query both with and without an `IN` list keeps or leaves empty its `columns`.